When I save a document whose file another program has changed or replaced since I opened or last saved it, my save silently overwrites that program's version. I want that version kept beside the file, and I want to be told where it went, so nothing is lost without notice.

InPlaceWriter rewrites a file through itself. Before rewriting, makeCopy puts the old bytes in a scratch copy at copyPath_. On success, write always calls removeCopy, which closes and unlinks it. That copy already holds exactly what FileSaver wants to keep when it saves in place, so dropping it is the only thing in the way. I could have FileSaver copy the file a second time before calling the writer, but that reads every byte again for something the writer has already done. So I am letting the caller ask for the copy to be kept under a path through keepCopyAs. On success, write then calls a new keepCopy instead of removeCopy, which closes the descriptor and renames the copy there. The copy stays only when asked; otherwise it is removed as before.

If the rename fails, the copy still exists, so keptPath reports copyPath_ rather than nothing. It is empty when nothing was asked. A failed write is unchanged. Tests should check that the kept file holds the pre-save bytes, that no copy remains when nothing was asked, and what keptPath reports when the rename fails.